Tests that need to act on each logged message have to write their own Qt message handler. One test keeps a near copy of the shared message capture just to pull trace events as lines are logged. The shared capture should let a test run its own step for each message, so the duplicate can go.

Today MessageCapture installs a static handler that locks the capture's mutex and appends each message's type and text. The only way to react at the moment a message is logged is a separate handler, which is why the launcher test carries an EventCapture class. That class calls Trace::takeEvent inside its own handler, because the trace event belongs to the line being logged and has to be taken right then. I am giving MessageCapture an optional std::function<void()> taken by the constructor, made explicit and defaulted to empty so existing uses stay unchanged. The handler calls it after appending, while it still holds the lock.

The hook runs on whichever thread logs. Calling it under m_mutex serialises hooks from different threads, but a hook that logs would re-enter and deadlock on the same mutex. I will note in the class comment which thread the hook runs on. The std::function member is const, and I need to include <functional>. The launcher test then builds its list of event kinds in the hook and reads the lines through texts(). A test should check that the hook sees each logged message once, in order.